Drawing on a surface takes a raw pixel value, so a caller who writes RGB(255, 0, 0) expecting red gets blue at 32 bits and some other mixed-up colour at 16 or 24. Every game has to map colours by hand for whatever depth the screen happens to have. I want a colour the user names, such as TARN_RED or TarnColour(255, 0, 0), to come out as that colour at every depth (8, 16 in 5-6-5 and 5-5-5, 24 and 32) and through every drawing call that takes a colour: solid fills, rectangles, lines and circles.

Today the drawing calls treat their colour argument as a pixel value already laid out for the surface. That is right for a value that came out of MapRGB, but a Windows RGB() value puts red in the low byte. Where the surface keeps blue in the low bits, as at 32 bits, that red reads as blue, and at 16 bits the same value is cut across the 5-6-5 or 5-5-5 fields in ways that match nothing. I do not want to change what a plain DWORD means, because existing callers pass mapped pixels and would break. So the colour has to be a distinct type, with overloads that map it through the surface's own pixel layout. MapRGB also needs to accept that type and give the same answer as MapRGB(255, 0, 0).

The test has to cover each depth against each call, since a call that bypasses the mapping would pass at one depth and fail at another. For each depth I open a full screen at that bit count; the 5-5-5 case is set through the host's rgb555 setting. On that screen I make a 16×16 blank surface for each call. Every call's geometry must cover (4, 4). FillSolid covers it trivially. The rectangle fill runs from 2 to 9. The outline rectangle has its corner at (4, 4). The line runs along y = 4. The filled circle is centred there. The outline circle is centred at (4, 7) with radius 3, so its top point lands on (4, 4). I also pass the plain TarnColour(255, 0, 0) constructor once, in the rectangle fill, so the named constant is not the only path that gets checked.

After drawing I lock the surface, read (4, 4) through its readPixel member, and unlock. The pixel must equal the mapped red. Beyond that I decode it through pixelLayout: the red field must be at redMax and the green and blue fields at zero. This second check matters because it catches a MapRGB that is itself wrong, which equality with MapRGB alone would hide. At 8 bits the pixel is a palette index, so the field check makes no sense there. That depth is held only to equality with the mapped value. Each draw should also return 0.

Cleanup per depth deletes the back surface and the screen and destroys the window, so the next depth starts clean. SCOPED_TRACE names the depth, the 5-5-5 flag and the call, so a failure points straight at the offending combination.